When a write changes a song's key or tempo, a WAV output carries no record of that in its tags. The WAV tags should note the change, as an encoded output's comment already does for the processing settings, so a listener can tell the file was altered.

The WAV tag table, kInfoKeys, maps common tag names to "INFO" sub-chunk ids in the order the chunk is written. Today it covers title, artist, album, date, genre, track and comment. Encoded outputs get a settings note through SettingsNote, which is gaining the key and tempo. A WAV of our own header has no slot for such a note unless the table names one. I add a "software" entry with id ISFT at the end. It then has a place in the chunk's order, and the earlier entries keep theirs. The comment explains the entry's purpose.

Reusing "comment" would overwrite the song's own comment, so a separate id seems better. Whatever fills "software" with the key/tempo text still needs a look, probably in the WAV sink or header builder. A test should check that a non-neutral key or tempo yields an ISFT sub-chunk with that text, and that neutral settings yield none.